Every kind of stored object that the operator can browse or edit has to inherit from a special entity class. That class also carries the kind's list window, its editor frame, its view configuration and its window callbacks. So plain data objects are tied to the widget layer. The list opens editors by making a new instance and checking at runtime that it is the windowed kind; if the check fails, nothing opens and nothing is reported. I want an entity's data kept apart from the windows that show it, so that a window can show an object its caller keeps.

At present the entity header declares two classes. TEntity is the data: an Id, TypeCode, CreateInstance and Clear. TVisualEntity derives from it and adds everything on screen. That covers CreateDictConfig and a cached DictConfig, ShowDictionary and ShowSelector, CreateEditForm and ShowEditor, and the OnSelected, OnOpenExisting and OnEditorClosed callbacks. It also adds TopLevel, NotifyChanged, ReleaseHook, a protected DestroyWindows, and the unique_ptrs that own the config, the edit frame and the list window. To support all this, the header includes functional and forward-declares five widget classes. In the list form, OpenEditor calls CreateInstance, does a dynamic_cast to TVisualEntity, and returns silently when the cast fails. The edit frame's conflict path uses a static_cast to get a TVisualEntity for Typed.

The root problem is that "which windows show this object" is modelled as "what this object is". I am moving all the window state into its own class, TEntityView, in a header of its own. The entity header then keeps only data, plus QString, QtGlobal, memory, optional and stdexcept. A view reaches its object through a TEntity& Entity. It has two constructors: one takes a reference to an object the caller keeps, the other takes a unique_ptr and owns the object. Editors opened from a list get a fresh view from CreateInstanceView, so the list no longer casts anything. I considered keeping the inheritance and only tidying the casts, but that still forces every data kind to carry widgets.

TakeValues has to stay with the data, because the conflict path copies typed values between bare entities. It moves onto TEntity and takes a const TEntity&. With that, the edit frame can set Typed straight from CreateInstance. Overrides of TakeValues in each kind need the new signature and probably a downcast of the argument.

Destruction order is the delicate part. DestroyWindows existed so that a kind whose editor used the kind's own members could tear down its windows while those members still existed. The view's destructor now destroys the windows and the config first, and only then any object it owns. That ordering holds by construction, so the protected call goes away. ReleaseHook disappears with the class. I still need to look at where it was overridden and at the callers that ran it when an editor closed, and decide where that work goes now. For a view built on a reference, the caller must keep the object alive for as long as the view lives.

Other code needs updating too. The list and edit frames now hold a TEntityView* and reach data through View->Entity. The main window's event handling should treat the posted object as a view. Each kind needs a view subclass that provides CreateDictConfig and CreateInstanceView. Tests should cover three things. Opening the same id twice should bring the first editor forward. A save conflict should keep the typed values and restore them when the operator asks. Destroying a view that owns its object should close its windows before the object goes.